Several sources, this benchmark among them, do not match what the project's formatter produces: long statements are wrapped by hand and includes are out of order. Running the formatter over them creates noisy unrelated diffs. The sources should match the formatter's output, with no change in behaviour.

This benchmark creates a test database and fills POS_DAY with 100000 rows using one EXECUTE BLOCK statement. The statement is built from string literals and std::to_string(rows), and it is wrapped by hand across three lines. The formatter lays it out differently. It probably has a wider or unlimited column limit, so it keeps the concatenation on one line and aligns the adjacent literal under where it continues. The other benchmarks and tests show the same pattern, along with include blocks out of alphabetical order. So I will run the formatter on the whole tree instead of hand-tuning each file. That keeps the result reproducible, so later runs leave these files alone.

The main risk is changing the SQL by accident. Adjacent literals still join at compile time, and the line break falls between literals, never inside one. The leading space before '17:30:00' must survive, or the text sent to the database differs. Every quote, operator and the MOD(:i, 500) expression stay as they are. The insert loop, row count and the later "select * from POS_DAY" timing are unaffected. To check it, the benchmark should still fill and read the same rows, and a formatter dry run should report nothing left to change.